The GStreamer overhead benchmark puts the plain stream-command loop against the element, but the comparison is unfair and noisy. The loop instance is added and opened once per frame size and kept open for every trial. The element, like the real command, probably sets up and tears down its instance each time. The reported overhead is also the difference of two separate medians, so load that hits one side in one trial skews the result. I want the two ways measured like for like, with the added cost and its percentage taken trial by trial, and enough trials and frames that the table is stable.

Right now main() calls kestrel_AddDeviceInstance and kestrel_OpenStreamConnection for the loop id once per size, before the trial loop. It runs TRIALS (5) trials of loop_trial, each followed by element_trial, and removes the loop instance only after printing. loop_trial itself only times WARMUP plus frames iterations of the read/delete loop. The printed overhead is e - l and (e - l) / l * 100, where e and l are the medians of the element and loop arrays.

There are two problems with this. The first is asymmetry. The loop trials after the first run on an instance whose setup has already happened and that has stayed warm the whole time. The element trial, like the stream command it imitates, adds its instance and removes it on every run. The second is that subtracting independent medians lets the noise of the loop median and the noise of the element median stack up. A busy moment during one trial's element run is not paired with the loop run next to it.

I'm moving the add, open, close and remove into loop_trial so each trial covers the whole life of the instance, the same as the command and the element. The end timestamp has to be taken before kestrel_CloseConnection2 and kestrel_RemoveDeviceInstance. That way the per-frame figure still covers only the timed frames, and teardown does not pad the number. Setup happens before warmup, so it is also outside the timing. Because failure now occurs inside a helper, the error path prints kestrel_last_error() and calls exit(1) instead of returning from main. The loop id is reused from trial to trial, so the remove at the end of each trial matters. Without it the next add would probably not report added, and we would exit. The remove call after the printf in main has to go for the same reason.

For the overhead, I compute added[t] = element[t] - loop[t] and share[t] as that difference over loop[t], times 100, inside the trial loop. Then I print the medians of those arrays. The two runs of a trial happen back to back, so they see roughly the same machine load, and the median of paired differences is more robust than a difference of medians. The fps and µs/frame columns still use the separate medians l and e, which is correct for those columns. The mean and max columns are unchanged.

Pairing on its own does not remove noise, so I'm raising TRIALS from 5 to 9 and the frame counts from 400 to 600 for 640x480 and from 150 to 200 for 1920x1080. TRIALS stays odd, so median() still picks a single middle element. The row format keeps the same columns, so anything that reads this table is unaffected. That said, the doc that quotes these numbers probably needs a refresh after a new run.

This is a benchmark with no assertions, so checking it means running it. Each size should still print one row, with no "added" failure on the second trial; that would show the per-trial remove works. The overhead column should also vary less between runs than it does today. Within a row, the overhead column should be close to the difference of the two us/frame figures, but it does not have to equal it exactly.